When the runtime writes its own text to the terminal while a program is running, such as a diagnostic or prompt, the program's colours, hidden cursor and partial line carry over into it. The text is then garbled or unreadable. Afterwards the program's screen state does not come back. Such text should appear on a clean line in default attributes with a visible cursor, and the program's colours, cursor visibility and position tracking should resume as if nothing had happened.

The console state lives in `con`: row, column, wrap_pending, the current attribute, and flags for a changed attribute and a hidden cursor. `console_restore` already resets colours and the cursor, but it clears those flags for good. That suits program exit, not a temporary interruption. I want a begin/end pair around such text. On begin I copy `con` into a separate saved state. I emit a reset only if the attribute was changed, show the cursor only if it was hidden, and start a new line if the column is not 1 or a wrap is pending. On end I re-send the saved foreground (low nibble) and background (high nibble) through `send_colour`, hide the cursor again if needed, and copy back the tracked fields. That way the program's idea of row and column is not disturbed by text it never wrote.

I put back selected fields rather than assigning the whole struct. The capture and sink fields may differ, and I don't want to undo them. One saved slot means nesting isn't supported. Callers still need wiring to use the pair. A test should capture output and check the reset, the newline-only-when-mid-line rule, and the reinstated colour and cursor sequences.